The merge report window lacks a quick way to reach the per-team receipts written for the run. Its Save dialog always suggests a generic "report.txt", which does not say which merge the report is from. After Undo Last Run, the report still looks as though the merge stands. The report should offer the receipts, suggest a name taken from the run, and show clearly when the run has been undone.

Today RunReport::saveAs proposes the league folder plus "/report.txt" every time, so saved reports from different runs collide. The window title and text never change after an undo, and nothing points to the receipts folder inside the run folder. My plan is an "Open Receipts Folder" button, named openReceipts, placed on the left of the button row. It is enabled only when the report has a run folder and the receipts directory exists, and it opens that directory through QDesktopServices. The suggested save name comes from reportFileName(report_), so it follows the merge name. showReport resets the title to "Merge Report", so a fresh report never inherits an undone state. runUndone changes the title, puts an "Undone:" note before the text, and disables the receipts button, but only when the run folder matches. That check stops an unrelated undo from marking a different report. Form4 still needs a look to make sure runUndone gets called after a successful undo.

The test should pin down four things. The receipts button is enabled after a merge. The dialog's preselected file ends with "/FA07 report.txt". The saved file still uses CRLF line endings. After confirming Undo Last Run, the title reads "Merge Report (undone)" and the text starts with "Undone:".